After deleting a row, or deleting all rows, in the TBI form's grid, no in-cell editor is shown for the cell that becomes current. The user has to click away and back to edit it. Those deletions should leave the current cell with its editor, just as moving to that cell does.

Today both DelRowBitRtnClick and DelAllBitBtnClick finish by resetting placing_, calling hideEditors(), and setting changed_. DelAllBitBtnClick also focuses cell (1,1). The result is a current cell with no editor until the user moves the cursor, which is inconsistent with normal navigation. The fix is to call placeEditor() in place of hideEditors(), after changed_ is set. That probably routes through the same logic a cell move uses, so the editor that matches the new current cell's column appears. I expect placeEditor() hides any stale editor itself, but I need to check that, so no editor is left behind from the deleted row.

Edge cases: deleting the last remaining row, which falls into clearRow(1); deleting all rows, where the focus is explicitly set to (1,1); and a current cell whose column has no editor. A test should delete a row and then check that the editor for the new current cell is visible and that changed_ is set. It should do the same after delete-all at (1,1).